Building the membership tag for a member's public message assumes the serialized AuthenticatedContentTBM can always be produced. Content holding a vector too long for its length prefix, such as a commit carrying a key package near 2^30 bytes, cannot be encoded. Protecting or unprotecting such a message should fail with an ordinary error that callers can handle, rather than computing a MAC over bytes that are not a valid encoding.

Right now the anonymous helper `membership_tag` returns a plain `SecretBytes`. It feeds `suite_mac` directly with whatever `authenticated_content_tbm` returns. That function is becoming `Result<Bytes>`, because `framed_content_tbs` and the final `tls::finish` on the writer can now refuse content whose vectors overflow a prefix. Once that happens this helper no longer compiles, and it should not quietly swallow the failure anyway. So I make `membership_tag` return `Result<SecretBytes>` and unwrap the TBM with `QTRY_ASSIGN` before computing the MAC.

Both callers then propagate instead of using the value directly. In `protect_public`, the tag is assigned only for `SenderType::kMember`, so only that branch gains a failure path. In `unprotect_public`, the expected tag is likewise computed only for members, and an encoding failure should surface as its own error before the `ct_equal` comparison. I keep the propagation explicit rather than substituting an empty tag, so a failure never reaches the comparison as if it were a mismatch. A test should check that a member message with oversized content makes both `protect_public` and `unprotect_public` return errors. It should also check that ordinary members' messages still round-trip with a matching tag.